Computing the median of a list of values fully sorts the whole list, even though only the middle value or values are needed. For large inputs this is wasted work. The median should be found faster, with the same result for odd and even counts and for empty input.

Median takes its vector by value, returns nullopt when it is empty, and otherwise sorts everything with std::ranges::sort. It then picks the middle element, or the mean of the two middle elements when the count is even. The full sort is O(n log n), but only order statistics are needed. So I'll use std::ranges::nth_element at the middle iterator, which is linear on average. For an odd count the element at mitte is the answer. For an even count, nth_element guarantees only that everything before mitte is no greater than it, so the lower neighbour is the maximum of the range [begin, mitte). A linear max_element finds it, and I avoid a second nth_element call.

Edge cases: the vector is a copy, so reordering it doesn't touch the caller's data. A size of one gives mitte at begin and takes the odd branch. For a size of two the max_element range holds one element. Dividing by 2.0 keeps the promotion to double before the division, as the current code does. Tests should cover empty input, odd and even counts with unsorted and duplicate values, and negative numbers.